The road tests that drive our programs through real Qt message boxes and file dialogs are flaky, especially under X with a window manager on a loaded machine. A step can count as passed even when its box stays open, or when the file dialog never accepts the typed path. A splash screen that closes on its own can make the wait fail or touch a deleted window. The fixed 5–10 second waits are too short when several X servers share a machine. These tests should fail only when the program itself misbehaves, and when a step goes wrong the failure should say which one and why.

Right now the `caja` step finds the expected button, clicks it, and returns success. It never checks that the box actually closed. `dialogo_fichero` sends `QTest::keyClicks` and Return straight to the name field and also assumes success. Under a real window manager, a completer popup opens under that field while I type. The popup takes the Return, picks an entry instead of accepting, and if the dialog closes while the popup is open, Qt can be left with no active window. The step still reports success, so the failure only shows up later as something vague. The waits go through `QTest::qWaitForWindowExposed` and `qWaitForWindowActive` with their default bounds, and elsewhere a hard-coded 5000 ms is used. Both are too tight for a window manager that may need seconds on a busy box.

In the file dialog I want to type the way a user does: focus the name field and use `teclear` on the dialog window so the keys go through the real path. If the completer's popup is visible, I send Escape first, then Return. Afterwards I check that the dialog is gone; if it is still visible, the failure message includes the path and the field's current text. `caja` gets the same check: if the box is still visible after the button, the step fails and names the box and the button.

For the waits I could just raise the timeout on the `QTest` helpers. But the splash `frm_presenta` deletes itself on close after its three seconds. A raw pointer held across the wait could then be touched after the window is gone. So I'm adding `en_pantalla` and `activa`, which hold the widget through a `QPointer`. They stop waiting as soon as the window is exposed (or active) or has gone, and return true only if it is still there and in that state. One constant, `plazo_ventanas_ms`, serves as the bound for all of them and as the default for `cumplido`. The waits end as soon as their condition holds, so a generous bound costs nothing when things are fast.

Other places need to follow. `atender` and `volver_a` switch to the new helpers. The assistant test's `siguiente_pagina` uses the constant and `en_pantalla`. The splash test clicks the splash only if it is still on screen, then waits for `MDIform_ini::instancia()` and for it to be active. That covers the machine where the splash timed out first, which reaches the same end.

Tests should pin down a few things. The file dialog road must accept the typed path under X even with the completer involved. A box that stays open after its button must be reported. The splash road must pass whether the click or the timer closes it. The Zentaro road also gains a check that triggering "&Salir" ends the program's loop.